The test that checks a paused run carries on bit-identically while another window works covers only part of the cases. Today the main window is disturbed by the comparison, medium and membrane windows, but only the comparison's run is also pressed while the main run is going. The comparison is disturbed only by the medium and the main window, and the medium window's own run is never the one that waits. I want every other window's work, both between runs and during the main run, checked against the main window, the comparison and the medium. A leak of shared state in any of these pairings would silently corrupt results.

The parameterised test RunUndisturbed opens the window numbered `paused` and sets it to its fastest speed. It presses Command1, or Command13 followed by Command1 when that window is form 1, to get an undisturbed reference run to its end. Then it repeats the run while another form's buttons are pressed, either while the run waits or, when `duringRun` is set, from a timer during the main run. The instance list already uses paused values 1 and 9 for the main window and the comparison. It pairs the main window with forms 9, 3 and 8. Only one of those, the comparison run, appears in the during-run variant. The comparison as the paused window sees only the medium and the main window.

What is missing is coverage. The medium, form 3, never appears as the paused window. The membrane is never run beside the comparison. The T00 search, the medium run, the membrane aim and the membrane run are never pressed while the main run is going. Each of these is a plausible route for a shared global to change under a run, so each deserves its own instance. I fill the matrix: four during-run variants for the main window, a membrane run beside the comparison, and main, comparison and membrane runs beside the medium. The comment on `paused` also has to name the medium as a possible waiting window.

Making the medium the paused window brings a special case. A medium at rest apparently ends a classical run at its stop, so the undisturbed reference would stop immediately and the comparison would prove nothing. The test already branches on `d.paused == 1` for the start buttons. I add a matching branch for 3 that ticks Check7 on the medium window before anything is pressed, so the medium is dragged and the run actually runs. I should confirm that Check7 is really the drag box on form 3, that it needs no other setup, and that Command1 alone starts the medium, which is what the start-button rule gives it.

I could also have had the medium start from a moving state by some other field. But the checkbox is the switch a user flips, and it fits the helper `control<QCheckBox>` the file already uses. It also keeps the reference and disturbed runs on the same setup, because it is set before both of them.

The new instances must pin down that the final state after each disturbance matches the undisturbed run bit for bit, exactly as the existing ones do. The names stay unique, because gtest uses them as instance names. The during-run membrane run presses two buttons from a timer. I should check that the timer path handles a multi-button list as the comparison's single button does.